The renderer is gaining a per-frame cache that records 2D draw operations, such as text and sprites, and runs them later. Sprite slots can change their picture mid-frame: a grab from the screen, an empty, or a signal that the content changed. Operations already recorded against the old picture must still appear with that picture. The cache also needs a cheap way to tell whether a slot's picture is the same one it saw before, so it never draws stale or mismatched images.

Right now the sprite slot code changes a slot's picture in three places. EmptySlot deletes the slot's textures and resets the record. GrabSprite resets the collision alpha and deletes the mip texture before it captures the new image. SlotContentChanged resets only the alpha. None of these knows about deferred drawing. Once a draw is recorded and not run at once, a later grab or empty would leave it pointing at a deleted or replaced texture. For example, a text record that runs later looks up SpriteSlotRecord(c.slot) when it runs.

My plan is one helper, called before each of those changes, that flushes the frame cache first so recorded draws still see the old texture. It then gives the slot a new value from a global counter. I also expose SlotGeneration so recorders can store the value next to the slot number, as the text path does, and the cache can compare frames. It returns 0 for an invalid slot rather than failing, because a recorder may ask about any slot. I considered re-validating each record by its texture id instead. GL can reuse ids after a delete, though, so a counter is more reliable. In GrabSprite the flush has to come before the alpha reset and texture deletion, and in EmptySlot it has to come before DeleteTexture.

Tests should check several things: a sprite drawn, then grabbed over, then drawn again within one frame shows both pictures. Emptying a slot after a recorded draw still shows that draw. The generation goes up on each of the three calls, and it is 0 for an out-of-range slot.